Switching from one scheme to another is slow. Leaving a scheme frees every row's sample in one go, and the panel builds a fresh set of row controls for the next scheme. The window stalls before it responds. Freeing and rebuilding should stop holding up the user, so that moving between schemes feels immediate.

Today, when the session drops a scheme's rows, their sample bytes are freed on the spot, inside the user's action. With samples of megabytes, that is a visible pause. The session now accepts a release hook. With the hook set, it passes the dropped samples over as a shared_ptr<void> instead of freeing them. In the panel's constructor I install a hook that posts a zero-delay QTimer::singleShot onto this. The lambda captures the samples by move and does nothing else, so the bytes are freed only when the event loop runs the timer, after the window has answered. Tying the timer to this means that if the panel goes away first, the pending functor is dropped and frees the samples itself.

In the destructor I clear the hook after the scheduler's callbacks and before the rows' controls go. This stops later drops from posting onto a dying widget; they free at once instead. I also clear m_spareSlots next to m_slots, before the session's rows, because parked controls must go early too. The test to write checks that a drop hands the hook one batch holding every row's bytes, and that a drop with no rows hands over nothing.